The options dialog source no longer matches the project's formatter style. Running the formatter over it rewraps three statements: the tab-width validator setup, the loop that adds the font and colour buttons to the form, and the "no code found" message in the folder browser. This makes unrelated changes noisy and trips any format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour, text or layout of the dialog.

Three statements in frmOptions are wrapped by hand in a way the formatter now rejects. In BuildPages, the QRegularExpressionValidator for txtTabWidth is wrapped in the middle of its constructor arguments. The range-for over cmdCodeFont, cmdBackColor and the other colour buttons breaks the braced list partway through. In BrowseFolder, the ternary passed to prompter.MsgBox keeps its first operand on the call line and lines the second up under it. The formatter instead breaks right after the opening parenthesis, colon or ternary condition and keeps each argument list or ternary branch together on its own indented line. That is the layout I apply.

I could exclude these spots from formatting or loosen the configuration, but the same reflow is going through other sources, for example the DbEngine and CDataProvider throws and the test helpers. Following the formatter here keeps the whole tree consistent, so the check stays meaningful.

The risk is changing meaning while moving tokens around, so I keep every token the same. The regex stays "[0-9]{0,2}", and the validator stays parented to txtTabWidth. The button list keeps its order, which sets the row order in fontForm. Both message strings and the Msg::OKOnly | Msg::Exclamation flags stay character for character the same. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on this file should report nothing.